The services server answers only accounts, records, stats, tournament, get_ip, news and config. It cannot hand out the game's resource files, the playlist songs or the club's pictures, so players still need another host for those. The server should serve these downloads itself over GET and keep every file outside the chosen folders unreachable.

Today HttpFront holds only a Services reference and a log flag. Its handleRequest tests the path against get_ip.php, news, config.txt and the POST endpoints. Every reply goes out as one in-memory body. Serving songs of several megabytes that way would mean reading each one fully into memory. So I want the download lookup to sit in its own Downloads object, which main builds from the folder options. HttpFront takes it by reference beside Services and asks it first on every non-POST request, using the fully decoded path. If that gives an answer, it comes back as a FileAnswer. When the answer carries an open file, the responder streams it, and the other routes stay as they are.

The header needs the new include, the extra constructor parameter and the member, and the comment should name the downloads. Tests should pin down several cases. A large library file must come back byte for byte. Files that do not belong must be refused: a CMakeCache.txt, a symlink that points outside the folder, and encoded or literal ".." escapes. Song names that are badly formed should be skipped.